The export of checked files now has to cope with awkward backups and say clearly what it could not write, but the test helper that builds sample backups offers nothing that gathers these awkward cases. Each test would have to build its own and would cover a different subset. We want one ready-made sample backup holding them all: two domains writing to the same path, a file where another domain has a folder, path parts no disk can hold as names, app containers, an empty folder, a symlink, a file with no stored copy and, when asked, one whose key is missing.

SampleBackup already has the pieces. addFile and addDirectory take a domain and a path, addMissingFile records a file with no stored copy, and addEntry takes a hand-built Entry that can carry a Symlink kind, hasCopy = false or an encryptionFault. demo() assembles a sample backup too, but it is probably meant to look like an ordinary phone. Piling odd cases into it would change whatever already relies on it, so I want a separate static constructor that returns a SampleBackup built only for export tests.

The cases come from where the export can go wrong when it flattens domain-relative paths into one folder. HomeDomain, RootDomain and SystemPreferencesDomain all have Library/Preferences/csidata or .GlobalPreferences.plist, so two records want one destination. The export probably moves RootDomain's copy aside under a RootDomain/ prefix. I also add a HomeDomain file at exactly that aside path, so the fallback itself is already taken. Library/Caches/Shared is a file in HomeDomain and a folder in DatabaseDomain. Media/Books/Sync goes the other way, with the folder coming first. Paths with "..", "." and "//" cover components no disk can hold as names. The ".." case matters most, because the export must never write outside the chosen folder. AppDomain-com.example.app has Documents/a.db, which collides with a HomeDomain file under Applications/com.example.app/. It also has an Info file at its root.

Each file's content is its domain, a '-' and its path, so a test can read any exported file and tell which record won. The empty Library/Empty directory checks that empty folders survive. The symlink has no copy and points at an absolute /private/var path. The missing file and the NoKey entry make the export's report list real reasons. Those reasons, like "no stored copy", now show up in the main window's message.

I make the key-fault entry depend on a keyless argument. A file whose key is missing only makes sense when the rest of the test runs the encrypted path. A plain-backup test that always got that entry would have its counts polluted. I set noKey.content to the same domain-path bytes as the other files, so if a bug ever exports it anyway, the file is recognisable.

What I still need to check: that addEntry with Symlink and hasCopy = false writes a catalog record the reader accepts, and that writeCopiesInto skips it. Tests built on this sample should pin that every exported file's bytes name the record that owns that path. They should also check that nothing appears outside the export folder, that the file/folder clashes both end up with something readable, that the colliding copies land somewhere predictable, and that the final message counts the missing, symlinked and (with keyless) key-less entries as not exported.